Under a Latin charset label, text with a single non-ASCII byte among ASCII is sometimes read as Japanese. "10×20" becomes "10ﾗ20" and "A–Z" becomes "A忙". A lone byte like that is the label's own sign, and one byte that could also be something else is no evidence against the label.

Text labelled us-ascii is currently trusted as if windows-1252 were named, so CP932 words glued to ASCII come out as Latin signs plus a "?" ("A本線a.png" becomes "A–{?üa.png"). Japanese readings should win there.

Unlabelled and ISO-2022-JP text must keep reading as it does now.

Today a Hint carries a plain bool for whether a label is present. label_hint gives windows-1252 that flag with kLatinLabelBonus, which is 0. The comment on kLatinLabelBonus counts us-ascii among the Latin names, so us-ascii text is weighed as if the label named windows-1252. In weigh, the windows-1252 reading then takes the Labelled path. Every other reading pays kUnreadCost if it leaves a byte unread, plus kKanjiBeforeHalfWidthCost for each kanji before a half-width katakana. iso2022jp_hint already sets the flag to false while still naming CP932 for the bonus. So the bool mixes two things: whether the text has a label at all, and whether that label names this reading's charset.

For a byte standing alone, the Latin reading gets at most a tie-winning edge, and nothing more. CP932 can read a lone 0xD7 as the half-width katakana ﾗ, and can read a dash byte plus the next letter as one kanji. Those readings can cost less than the windows-1252 sign, so they win. For us-ascii, favouring windows-1252 is simply wrong: the label says nothing about bytes past ASCII. The flag makes the windows-1252 reading the label's, so it escapes the costs a reading needing a wrong label should pay.

I will replace the bool with a three-way LabelSays: Code (the label names a charset), Nothing (no label, or ISO-2022-JP), and SevenBit (us-ascii). In weigh I split the one test into two. own_reading is true only for a Code label naming this code. text_has_label is true for any label other than Nothing. An ascii_hint is SevenBit with windows-1252 as the code and no bonuses, so no reading is the label's. Each reading then pays kUnreadCost when it leaves a byte unread, pays the kanji-before-half-width cost, and keeps its glued bytes counted. That is how "A–{?üa.png" loses to the CP932 kanji.

For lone bytes under a Code label, I add a cost, kSoleByteCost, set to twice kUnreadCost. It applies to each byte past ASCII that stands alone among ASCII, that a non-label reading turns into a character of its own, and that the label's reading can read. sole_bytes(head, code, hint->code) counts these bytes. I considered a larger kLatinLabelBonus instead. It would also keep a run like "ÄÖÜ" from reading as half-width katakana, but a whole-reading bonus misreads many more CP932 and EUC-JP words glued to letters under the label. The per-byte cost touches only isolated bytes and leaves runs to the weighing. It is set high enough that whatever windows-1252 makes of one byte wins, since a foreign sign glued to a letter costs 34.

The edge cases are the 7-bit labels. ISO-2022-JP stays Nothing: a stray high byte in JIS text is usually damage, and making readings pay there reads the damage sweep worse. The sole-byte cost applies only under Code, so us-ascii does not pay it. The one_damaged_character exemption on glued bytes still holds only without a label. Under us-ascii glued bytes now count, which I intend. The label comment and the header note need rewording. charset_family gains an Ascii family, and the caller that maps a label to a hint still needs a look so that us-ascii goes to ascii_hint rather than label_hint(Windows1252).

Tests should cover these cases. Under iso-8859-1 and windows-1252, "10×20" and "A–Z" must keep their signs, and CP932 words glued to letters must still read as Japanese. Under us-ascii, CP932 "A本線a.png" must read as kanji. Unlabelled text and ISO-2022-JP text with stray bytes must read as before. The byte and glued-word sweeps should show no new regressions.